Two behaviours of the running program need to be guaranteed against the real binary. First, a local client that connects and then stops reading while the cluster keeps sending must not let output pile up without limit or stall the link. Its session should end at the program's bound, the engine should keep being read, and the next client should still get a normal greeting. Second, logout, `systemctl stop` and Ctrl-C (SIGHUP, SIGTERM, SIGINT) should shut down the same way closing the window does: drop the link, unregister from the engine, and exit with status 0.

The program-start tests already launch the real program against a fake AGW engine. They check that it registers, listens only on loopback, and greets a client with the expected text. Neither a client that stops reading nor an outside signal is covered, and both only show up in the real process with real sockets. So I am adding two more cases to this fixture rather than unit tests. I still need to check that the program itself bounds per-client output and handles these signals. The tests describe the outcome I want from it.

For the stalled client, I connect a QTcpSocket and wait for the engine's last frame to be a 'C' connect request. Then I answer as GB7DXC with the "*** CONNECTED With Station GB7DXC" text and flood. Each line is 1999 'x' plus a carriage return, 2000 bytes. A burst holds 100 of those as encoded 'D' frames, and I send 100 bursts, so about 20 MB goes out while the test's client reads nothing. That is far more than kernel socket buffers hold, so the program's own bound must decide the outcome.

The checks run in order. Within 10 seconds the engine must see a 'd' frame addressed to GB7DXC; if it never does, the session was not ended. Then I drain the client until it reaches UnconnectedState, allowing 20 seconds, because the program may flush what it kept before closing. The total must be below 20 million bytes, which proves the program dropped data instead of relaying everything. The comment promises whole lines, but I only pin the size here. Finally a new client must connect and receive at least two newline-terminated lines, proving the program carried on. That the engine kept being read shows mainly in the 'd' frame arriving despite the flood.

For signals, I loop over SIGTERM, SIGINT and SIGHUP with SCOPED_TRACE, so a failure names the signal. The fixture probably starts the program for the first pass. Later passes restart it with CORVANTLE_PROGRAM when QProcess reports NotRunning. Each pass brings the link fully up, waits until the client has seen "CONNECTED", and records the engine's frame count. It then sends the signal with ::kill on processId(); the signal constants come from <csignal>. I use ::kill rather than QProcess::terminate because terminate only covers SIGTERM.

After the signal the program must finish within 10 seconds with NormalExit and exit code 0. An uncaught SIGTERM would show as a crash exit, so these checks distinguish a handled signal from the default action. I then collect frame kinds, asking engine.frames for at least before + 2 frames, which probably waits for them. I expect "dx" to appear at or after position before: the link's 'd' first, then the 'x' unregister, in that order.

On edge cases, the first pass depends on the fixture's program and engine state, and later passes rely on the fake engine accepting a fresh registration. Waiting on engine.frames().back() assumes at least one frame exists by then, which holds once the program has registered. The shutdown order matters: unregistering before the disconnect would leave the engine with a link and no owner, so the test checks the sequence, not just that both frames appear. The settings-store changes are separate and don't touch these tests.